The core session does not yet cover everything its callers need, so the main window and tools reach past it. The design-storm tools need a caption that names the place and the formula in use. For a city that picks its formula by P and t, the caption should name that procedure instead. Adding, editing and deleting the user's own formulas is not handled by the session either, so the file's rules (user ids, hiding a catalogue formula the user deletes) are not kept in one place. Every caller also has to pass the catalogue password, though it is always the build's. The session should own all of this, and the tests should cover it.

Today the session opens a catalogue with a password that each caller hands to openCatalogue or openCatalogueFile. The value is always the one the build is configured with. The test's initTestCase passes CatalogueFixture::password() for this reason. The session also exposes database() and customLines() as open accessors, so callers go around it for the published check values, for an auto-calculation city's procedure row, and for writing custom formulas. I want the session to read the password from the build configuration itself. Then openCatalogueFile takes only a path, and the test's call drops the second argument. The fixture has to be built with the same password, which the header comment should say.

For the design-storm caption, TCoreSession already knows the loaded city, its calculation type, its notice and its item texts. Building the caption there, as designStormCaption(input, selectedItem), keeps that knowledge out of the window. If the city is not Plain, the caption is "按P、t自动选用公式（notice）". The exception is when the selected item is past the catalogue formulas and formulaAt finds a user formula; that item shows its own formula. Otherwise the caption is the trimmed item text, then "：", then the A_显示公式 of the formula that calculate() reports. An out-of-range item gives empty item text. An outcome with no formula gives just the item. The place is always the province and city joined by a space.

For formula changes, I could let the window keep calling AppendCustomFormula and the rest on customLines(). But deleting needs a rule: a catalogue formula cannot be removed from the custom file, so it has to be hidden instead. That rule belongs beside the file. So addFormula, modifyFormula and deleteFormula go on the session. deleteFormula removes the id from the user lines and also hides it when its numeric value is below TCustomFormulaLines::CatalogueIdLimit. Changes only show up after reload() and loadCity(), and the header should say so. The window's recalculation also moves behind a presenter, so the combo-box handlers just report the picked index.

I need to check which cities the procedure catalogue fixture provides for the tests. There is 北京 under 北京 with two items, and a 条件市 whose notice is "共包括2个公式 [按P-t自动计算]" under the test's Province. One data row should pin down the Beijing caption "公式一：q=2011(1+0.811lgP)/(t+8)^0.711 (L/s.ha)" with place "北京 北京". The other should pin down the procedure caption for 条件市 with place "某省 条件市".

For formula changes I will use a fresh fixture and session, so the shared session's custom file is not disturbed. The test should check several things. Beijing starts with two items. Adding a 四川 成都 formula returns id "50001", and after reload 四川 appears among the provinces. Then I delete both that user formula and Beijing's first catalogue formula, and reload. After that, 四川 is gone, Beijing has one item, and formulaAt(0) is no longer the deleted one. Finally, hiddenIds() holds exactly that catalogue id.